Searching a sorted view through its index is slow on large tables. Each binary-search step reads the probed row's leading-column value, and those rows sit far apart in memory. The sort already works out an order-preserving 64-bit prefix of that column for each row. I want searches to reuse that work, so that most steps are decided without touching the row, while results stay exactly what they are today.

Right now SortRows takes the rows, a RowComparator and the row-id tie-break flag. Inside, it computes a per-row 64-bit lead value: an order-preserving prefix, or a rank for collated and large sorts. It sorts, writes the rows back, and throws the lead values away. The search path later compares the key against rows through the comparator alone, so every step dereferences a row. I'll add an optional out-parameter, a SortHeads vector using LargeAllocator because it can be as large as the row count. It gets filled with one head per sorted row. The contract is weak on purpose: where two heads differ, their unsigned order is the column's order, nulls included, and equal heads say nothing. When the leading column has no such prefix (a tolerance, a partial compare, a type without value order), heads stays empty. SortRows clears heads on entry, so it is also empty for fewer than two rows. Using a default nullptr keeps existing callers unchanged.

Searching also needs the key's head computed the same way. SortHead builds it from the key buffer's slot, treating a nullptr buffer as null, and returns false when the column has no heads. For ranked collated columns, each rank needs a stored sort-key head, and it has to agree with what SortHead gets from ucol_getSortKey, including for descending order and the null rank. The sort mechanism has to keep the heads only while the view's rows, their stamp, the slot, the options and the collator still match. Tests should check that searches with heads give the same index and found flag as searches without them, across nulls, descending order, collation, and ties between equal heads.